Checking whether a name is a single plain file name inside a folder currently requires a full std::string. Code that already holds a view of the name, such as the skin list being added to preferences, must copy it first. The check should accept views directly and keep its current rules.

Today isPlainFileName takes a const std::string&. It rejects empty names, ".", "..", and any name containing '/' or a NUL byte. The separator and NUL test uses find_first_of with a two-character string_view built with an explicit length of 2. That works, but it is easy to break, because dropping the length would silently shorten the set to just "/". The upcoming skin list code probably works with names as views, and converting each one to a std::string only to validate it is wasteful. So I am changing the parameter to std::string_view. I am also writing the test as two plain find calls, for '/' and for '\0', which says exactly what it checks.

Existing callers that pass std::string or literals should convert implicitly, since there is only this one overload. I will still look over the callers. The header needs <string_view>, and I am updating its comment to match. A test should confirm that a three-byte "a\0b" built with its length, "a/b", "", "." and ".." are rejected, and that ".x" and "..." are accepted.